When no MIDI interface is connected, Velmora quietly talks to its built-in virtual Matrix-1000. The user gets no sign of this and may think the real instrument is answering. The main window should say plainly and lastingly that only the virtual instrument is in use, and say how to pick the real ports.

At startup MidiSetup opens the chosen input and output, and it keeps their names in inputNames_ and outputNames_. When the system offers no interface, those names are probably just the virtual backend's port, VirtualBackend::kPortName, and nothing tells the user. I'll give MidiSetup a const query that returns true only when every input and every output name equals that port name. Both lists must be checked, because one real input with a virtual output is still a setup worth keeping quiet about. One edge: std::all_of on an empty list is true, so empty lists count as virtual-only. I still need to check whether that can happen after OpenAtStartup succeeds.

The message text belongs next to the query in MidiSetup, as a constant, so tests and the UI share one wording. In TfrmMain::FormCreate I'll add a QLabel to the status bar rather than a temporary status message, because menu hover hints would wipe out a temporary message. A test should cover name lists that are all virtual, mixed, and fully real.